In the item maintenance screen, the promotion dialog can be cancelled after the user has picked a different promotion code. Cancelling should discard that choice. The item keeps its existing promotion record and promotion code, and the screen still shows the original code. Right now no test guarantees this, so a regression would go unnoticed.

The neighbouring test covers the accept path of the promotion dialog. It refuses an empty description, changes the code, and ends with Inventory_Promotion holding "Twin" for item 3. The cancel path has no coverage, so nothing checks that backing out leaves the item alone. Item 2 starts with a promotion code whose combo index is 1. Picking index 0 through activated should clear Text1. If clicking cmdCancel still let that selection leak through, the item would lose its promotion, and that is the case I want to rule out.

I'll follow the existing whenShown pattern. Open item 2, check the starting index, switch to 0, emit activated(0), confirm the description box empties, then cancel. After promotionInformation returns, Text3 should still read "2". To be sure nothing is written even when leaving the screen, I'll call mainMenu and then check the data. There should still be exactly one Inventory_Promotion row for item 2, and Cig_Promo_Code should still be 2. If the test fails, the dialog or the screen probably needs a fix so cancel restores the prior state.